Negated third-person orders such as "O getməsin" or "getməsinlər" are not rendered as "let" orders today. Only the affirmative forms become "let him go" or "let them play". The negated forms should read "let him not go" or "let the children not play", with the subject handled the same way as in the affirmative case.

This header holds the code strings of the order forms. For the third person there are only kThirdPersonOrder ("001031") and its plural with "004" ("001031004"). The pass that builds the "let" orders compares the final verb's codes against these strings exactly. A negated form carries the "037" negation code right after the verb class, giving "001037031" and "001037031004". That matches neither, so the pass returns early and the sentence never becomes a "let" order.

I am adding two constants for the negated singular and plural next to the existing orders, so the pass can test against named strings, not literals. The letOrders pass then has to change in three ways. It treats the negated forms as third person. It puts "not" before the verb's English, for both the bare "let him/them" and the subject-in-slot branch. And its singular check has to cover the negated singular too, since it now compares against kThirdPersonOrder alone. Tests should pin down "O getməsin" giving "let him not go", the plural giving "let them not …", and a noun subject landing as "let the children not play".